Several source files don't match the project's formatting conventions. This dialogs header has over-long declarations: the MessageBox function and the MessageBox member of the dialog service run past the column limit. I want the code reformatted to the shared style with no change in behaviour, so later diffs stay clean.

In this header, the free MessageBox declaration and the std::function MessageBox member of TDialogService each sit on one line that runs past the column limit the rest of the code keeps. The same thing shows up elsewhere: one-line function bodies, an include out of order in the app test fixture, and a misindented comment. So this is one style pass over several files, not a fix to one spot.

I'm wrapping the parameter lists after caption, aligned under the opening parenthesis. For the member, the type alone is too long to share a line with the name, so MessageBox goes on its own line after the closing angle bracket. That is the layout a formatter gives. Nothing semantic changes here. The default MB_OK flag, the parameter order and the member order all stay the same, which matters because ResetDialogService builds the struct by aggregate initialization in that order. A rebuild plus the existing test run is enough to confirm nothing changed.